When a user opens a screen and a lock under his own login ID is already there, the program always shows the warning "ログインユーザ【…】は他画面を排他しています。" and then asks whether to force the release. That message tells the user his ID is in use somewhere else. The lock is often only what a run left behind after it was killed or lost its connection. In that case the message frightens the user and points him the wrong way. The warning should say whether another run is still using the lock or whether the run that took it has already ended.

Today, when PNX_Exclusive finds leftovers of the user's own, meaning locks held under his staff number that do not belong to this run's heldLocks, it gathers their screen numbers and calls askForce with the user ID and those screens. askForce builds one message, holderWarning, which names the screens and says the user "is locking other screens". The same path is used whether the lock belongs to a run that is still open elsewhere or to one that was killed. Nothing in the code tells these two cases apart. The leftovers do carry a session, because HeldLock has one, but a session number by itself does not say whether its run is still alive.

The database does know which runs are alive: their attachments. My plan is for each run to put its session into a user-session context variable on its own connection. Firebird shows those variables in MON$CONTEXT_VARIABLES together with the attachment id. Another run can then read the set of live sessions and check each leftover's session against it. A lock whose session is in the set belongs to a live run. A lock whose session is missing was left by a run that has ended. This relies on the engine dropping the attachment's variables when the attachment goes away, so a killed run drops out without any clean-up step. I prefer this to a heartbeat table or timestamps, which would need timeouts and would guess wrong right after a crash.

Timing matters. The session has to be set before the run takes any lock, otherwise another run could look at a lock from a live run whose marker is not yet visible. So the mark goes in before the leftover check, and with it in place this run is counted as live too. RDB$SET_CONTEXT is a function, so I call it through a SELECT from RDB$DATABASE. The engine evaluates it as the row is fetched, which means the query has to be run through scalar and not only prepared. Whether that first call to markSession happens early enough on every path that takes a lock still needs a look. The same goes for whether the mark should live where the connection is opened.

Leftovers can be mixed: some screens held by a live run and some by an ended one. I split them into two lists and build one message for each list that is not empty, joined by a line break. The user then sees both facts and answers a single force question, and the release loop after it stays as it is. To allow this, askForce takes a finished warning text instead of building one. The other caller, for a lock held by someone else or by this user, now passes holderWarning itself. I move the screen-name line into a helper that both messages share, so the wording of the screen list stays identical in each.

The new message for ended runs says the user started a program earlier that has already ended and whose locks remain. It still lists the screens. It must not suggest that anyone else is logged in with his ID.

On tests, the plan-booking test that leaves an own lock behind from a run that is gone should now expect the ended-run text instead of the holder text. I also want a case where the same user really has a second live run, which should still get the holder warning. A mixed case should check that both sentences appear in one message.